The analysis worker reacts slowly because it only notices anything by sleeping fixed steps and looking again. A staged header, a resumed pause, the end of a fetch cycle or a stop request waits out the rest of the current sleep, and each new file in a box adds another pause. The fetcher and the other threads hand over files the same way, so a box moves through the pipeline in sleep-sized jerks. The worker should act as soon as a flag changes or a file is handed over. The existing timings should become upper bounds, and the box should still count as done only after two full quiet periods.

Today every wait in AnalysisWorker is a plain sleep between checks. The fetch wait in run() sleeps timing.step up to fetchWaitSteps times and clears kEndOfBox after each sleep. pauseCheck() sleeps pauseStep while the pause request holds. cycle() sleeps idlePass before each idle pass, and once the box is finished it sleeps step until kFetcherBox drops. processBox() also sleeps betweenFiles between new files. None of these sleeps end early, so the worker's latency is the sum of the slices it happens to be in.

EngineFlags already has a change signal: changeTicket(), waitForChange() and wake(). I want every wait to use it. The pattern is to take a ticket, look at the flags or files, and only then wait on the ticket for at most the old step. Taking the ticket before the look is the important part. A change or wake that lands between the look and the wait still ends the wait, so it cannot be lost. For the fetch wait, the ticket has to be taken before kEndOfBox is cleared, so that the fetcher raising it again wakes us. I will move this into its own waitForFetch(), which computes a single deadline of step times fetchWaitSteps and waits on the rounded-up remainder each time round. That keeps the overall bound the same however often we are woken. A small waitForChange() wrapper covers the pause and end-of-box waits. When options_.sleep is set, as in tests, the test's sleep stands in for the whole wait, so the existing simulated-time tests keep their behaviour.

The idle passes are the subtle part. If a wake simply triggered the next pass, a worker that is woken often could collect its two quiet passes almost at once and leave a box the fetcher is still filling. So I keep a passEnd deadline. A pass that is woken before passEnd still looks at the staging files and handles anything new, but if it finds nothing it neither counts nor resets the deadline. Only a look at the end of the period counts as quiet, and passEnd restarts after each counted or busy pass. I also take a new ticket before each look, so a handover during the look is not missed.

The worker must wake the others in turn. When apply() renames a file, unless applyVerdict reports Ignored or Failed, the file belongs to the fetcher or the DNSBL checker, so the worker calls flags_.wake(). The same goes for the white-sender renames to Classified, and there only when renameStaging succeeds. The betweenFiles pause has no purpose once the handover is signalled, so I drop it from processBox and from AnalysisTiming. I also update that struct's comment to say the timings are now upper bounds. On the fetcher's side, decide(), endOfBox() and pauseAnalysis() need the same ticket-and-wait pattern, with wakes after staging a header and after a Done decision. StopWait gets a matching waitForChange() that only uses the signal with the real clock.

I am relying on a few edge cases. A stop request is a flag change, so it ends any wait at once, and every loop checks kAnalysisStop right after its look. If a wake is lost, for example because the fetcher dies between its rename and its wake call, the bounded wait still means the file is found at the next look. pauseCheck breaks as soon as the request is withdrawn, stop is raised or kFetcherBox drops, just as before.

The test I want covers the fallback. A file is staged with no flag change and no wake while the worker sits in its idle passes, and it must still end up Classified and be decided exactly once. Other tests should check that a box is not left early when the worker is woken often.